The NodeReader tests are harder to read than they need to be. Helpers sit in two separate anonymous namespaces, one of them wedged between tests. Many values are named once and used once, far from the table row that needs them. The missing-file case is checked twice: once in the table and again in a separate block after the loop. The UTF-8 test only looks at the last message. I want each test to read as one table with self-contained rows and one loop, with no change to what the reader is expected to do. The UTF-8 expectations should pin down the full message list.

The first test runs a table of inputs. After the loop it builds a second RecordingSink and reads missing.xml again. That repeat checks that the first message names the file and starts with "critical@0:". The table row for missing.xml already expects the messages {"critical@0"}, compared on the text before the colon, so the prefix check adds nothing. Only the file-name check is new information. I will move that into the loop as a check that applies only when the file is missing.xml. The comment about library exceptions having no line goes next to that row. That drops the second read and keeps the explanation where the case lives.

The loop currently sets validationScheme only when the scheme is not negative, and calls validate(reader) otherwise. I would rather assign validationScheme unconditionally and then call validate for the -1 rows. That works only if validate sets the scheme itself and overrides the -1. I believe it does, since the old code never set a scheme for those rows, but I still need to look at validate to confirm. The `<< sink.messages[0]` annotation on the messages comparison moves to the new file-name check, which streams the first message.

The globals and the stopAfterSomeCalls function exist only to give stopCallback something to call. A lambda without captures can replace the function, as long as g_StopCalls and g_StopAfter stay at namespace scope. I still need to confirm that stopCallback's type accepts a lambda, whether it is a plain function pointer or a std::function. The two bound checks on the call count merge into one EXPECT_TRUE that streams g_StopCalls. That keeps the actual value visible when the check fails.

ThrowingSink now lives in a second anonymous namespace between two tests. I will move it up beside the other helpers so there is one namespace. Its onNodeTree can return 0 early unless this is the second tree, and then throw either bad_alloc or runtime_error. The behaviour is the same and the branch is easier to follow. In the exception test, the named invalid file and the `failing` reader become inline expressions. `many` stays named because it is read twice.

In the bounds test, `comment` and `treeBound` are used once each, so they move into their rows. The tree-bound explanation joins the comment above the loop that builds `elements`. The local called `messages` holds only the last message, so I will rename it `last`.

The UTF-8 test had a `what` field, and its non-zero cases asserted only on messages.back(). I will compare the whole messages vector instead: empty for the valid row, and exactly one critical message with the line and text for each bad row. That is stricter. It now fails if the reader emits extra messages before the critical one, which is what the test should pin down. The descriptions become trailing comments, and SCOPED_TRACE uses the line number. Several rows share line 1, so a failure there is told apart by the row's comment rather than by the trace. I accept that in exchange for a smaller struct. Nothing outside this file should need changes beyond the checks on validate and stopCallback above.